When the day's last recording is still being written by the server, playback stops early. The reader takes the recording's seek index as it is at that moment. When reading at 1x, or stepping frame by frame, reaches the last picture that index held, reading ends, even though more pictures have been written since. This happens whether reading started in that recording or reached it from the one before. The wanted outcome is that reading goes on through what was written since, in order and with the time matching the picture shown, up to the recording's last picture.

Today, going forward at the end of the current recording leads to switch_file(forward, ...) for rate reading and to step_forward() for frame steps. Both go straight to looking for the next file. For the newest recording there is no next file, so reading ends or gives up. The entries in m_frames are whatever the seek index held when set_frames() was called, and nothing looks at the file again. A recording that is still growing therefore stops at a stale end.

The fix belongs at the point where reading would leave the recording going forward. There I can check whether the seek index file on disk has grown past the size it had when its entries were taken. To have that size, set_frames() needs to record it in a new member, m_seekBytesTaken, with -1 when there are no frames. A cheap QFileInfo size comparison avoids reparsing the index on every end of file. Only when the size differs do I reload it with zq_load_seek_index.

I don't want to simply reload and trust the result. A file with the same name could have been rewritten rather than appended to. So I count it as grown only when the new load has more entries than were read, and when the entry at the last read position matches the last read entry in both timestamp and offset. If it has not grown, I update m_seekBytesTaken to the new size so I don't reparse the same file every time, and then fall through to the usual next-file logic.

When it has grown, the data file has grown too, so the handle opened at the old size has to be closed. close_data_file() does that, and m_dataCut gets reset so the next read reopens the file at its new size. m_index goes to the count that was read, so the next picture is the first new one. After that, the path has to match how we got here. A step calls continue_walk(true), and rate reading calls queue_tick(true, false). I'll add a small read_on_if_grown(fromStep) helper, call it in switch_file only when going forward, and call it in step_forward before get_next_file(). Going backward does not need it.

There are edge cases. If the server writes the seek line before its data is complete, the reader might reach an entry whose bytes are not there yet. The server writes data first and then the index, so entries that are listed should be readable. An empty m_frames or an empty current path skips the check entirely.

The test should make two recordings with a GOP of 5, cut the second one's seek index to half its video entries, and cut its data at the end of the last kept frame. It should then read, both at 1x and with frame steps, starting either in that recording or in the one before. Once the last picture taken is on screen, the test writes the full data and then the full index, the same order the server uses. It should pin down four things: reading reaches the recording's true last picture, every picture written after the cut appears in order right after the last one taken, reading does not end early, and the time never drifts from the picture shown.